The rule that a negative commission counts as none, because a commission is never a payment to the investor, is written out separately in the optimiser's trade figures, the breakeven stop and the profit test's statistics. Each place clamps on its own and carries its own comment. The three can drift apart, and the optimiser could then rank settings by a cost that the profit test does not charge. The rule should live in one place that all three follow.

Today the Trades constructor clamps commission.Fraction with a float std::max against 0.0f and commission.Minimum with an int std::max against 0. The breakeven arm in Walk and the commission term in ComputeTestStatistics each clamp their own double. The code is the same idea three times. I'll put a constexpr ChargedCommission(double) next to BacktestSettings, since the breakeven stop and the statistics already reach those settings, and add the include that std::max needs there. Keeping float and int overloads instead would split the rule again. The Fraction therefore goes through double and back to float with a static_cast.

The int Minimum gets promoted to double and comes back as a double. Assigning that to m_ probably narrows back to int without a complaint in member-initialiser form, so the member's type still needs a look. Any whole-number value should survive the round trip unchanged. A test should pin these cases: a negative fraction, a negative minimum and a negative percentage each give zero cost in Trades, in the breakeven base and in the statistics. Zero and positive values should pass through unchanged.